Today the tool can reach a meter only through a local serial port. Users with the meter behind a Modbus gateway need to connect through it with `--port tcp://HOST[:PORT]` (Modbus TCP) or `--port rtu+tcp://HOST[:PORT]` (RTU over TCP). Every command should work the same way over either link, including retries and clear failure messages.

MeterLink holds a concrete SerialPort and calls Write, ReadFrame, IsOpen and DeviceGone on it directly. To add a network transport I want MeterLink to own both a SerialPort and a network port and reach whichever is active through a CommPort pointer. Writing a second code path inside MeterLink would duplicate the exchange logic, so the pointer is the better choice. For that to work, SerialPort's ReadFrame and DeviceGone have to be overrides of the shared interface, and marking them `override` lets the compiler catch any mismatch in signature.

The serial-specific parts stay on the serial member: Open with baud and parity, LastError, and the interval and per-byte time-outs. Exchange needs to know when a gateway has closed the connection. In that case it should reconnect before the next attempt and report the network's reason instead of the "adapter unplugged" text. Reconfigure should not reopen when only the baud changes on a network link. A test should check that a serial link still exchanges through the pointer and that DeviceGone still stops the retries.